The OpenGL renderer assumes its own GL context is current whenever one of its entry points runs. When another context is current on the same thread, such as a second device or the host application's own GL, calls like Clear, SetTransform, the state setters, buffer creation, upload, deletion and Draw end up acting on the wrong context. That corrupts someone else's state or draws nothing. Every public renderer operation should act on the renderer's own context no matter what is current when it is called. The common single-context case should stay cheap.

The renderer already has a MakeCurrent helper. It compares SDL_GL_GetCurrentContext() against context_ and calls SDL_GL_MakeCurrent(window_, context_) only on a mismatch. The per-call entry points don't use it. Clear sets glClearColor and builds a mask. SetTransform calls glLoadMatrixf. SetCullMode, SetLighting and SetDepthTest toggle fixed-function state. CreateBufferObject, UploadBufferObject and DeleteBufferObject go through gl_. Draw binds buffers and issues the draw. All of them run against whatever context happens to be current on the thread.

That is wrong as soon as anything else on the thread owns a context. A second device creates its own, and an embedding application may keep its own GL current between our calls. The GL calls then act on the wrong context. glLoadMatrixf and the enable and disable calls pollute the other context's state. GenBuffers hands back a name from the other context's namespace. BufferData uploads into the wrong object, and DeleteBuffers may delete a name that belongs to someone else. There is also a subtler problem. The renderer caches boundBuffer_, boundOffset_ and boundStride_ so Draw can skip redundant binds. Those caches describe our context. If a draw lands on another context, the skip logic trusts bindings that don't exist there.

I plan to call MakeCurrent at the top of every entry point that issues GL. The other option is to make the context current once, for example at frame begin or device creation, and trust it to stay current. That is exactly the assumption that fails, because the caller can switch contexts between any two of our calls and we don't control when. A per-call check is the only way to be right without cooperation from the caller. It is cheap because MakeCurrent already guards on the current-context query, so in the usual case the cost is one thread-local read and a compare. I'll put a short comment on MakeCurrent saying this is why every entry calls it.

Some edge cases need care. MakeCurrent must come before any GL call in each function, including the early return in SetCullMode for D3DCULL_NONE and the conditional bind in Draw, so it has to be the first statement. The destructor and CreateOffscreenTarget probably need the same treatment if they don't already make the context current. I still need to check them, along with any other GL-touching methods in the file not covered here, such as Present or resize paths. We don't restore the caller's previous context afterwards. A caller that interleaves its own GL has to make its own context current again, and that matches normal GL practice.

A test should create two renderers, or one renderer plus a separate context. It should make the foreign context current, then call Clear, SetTransform, the buffer calls and Draw on the renderer. After each call it should check that SDL_GL_GetCurrentContext() is the renderer's context and that the output lands in the renderer's target. It should also check that the foreign context's state, such as its bound array buffer and cull enable, is untouched, and that buffer names created through the renderer are valid in the renderer's own context.